The Glide 2 "Night run" demo only ever plays at the game's own 640x480 size and writes its three captures. That leaves us no way to see, or roughly time, the new render-scale setting against plain window stretching on a real scene. I want the demo to play, on request from the environment, in a window twice its size. It should do this either stretched from 640x480 or drawn at twice the resolution, and capture one labelled frame of that run. It should also print a rough per-frame time for comparison. It must leave the shared Wine prefix's settings as it found them.

Today main opens a window through kx::create_window and runs the frame loop, clearing and drawing sky and world for each frame. It captures glide2_demo_1 to glide2_demo_3 at frames 70, 150 and 235. Nothing in it reads the environment or the registry, so it always runs at the Glide resolution. The libraries now take a RenderScale value alongside Windowed and WindowScale in the product key, Software\Orvane\Kestrix XP under HKEY_LOCAL_MACHINE. The settings dialog can write that value, but the demo never shows what it looks like.

The demo has no command line, so the environment seems the simplest switch. A variable, KESTRIX_DEMO_SCALE, picks the mode. "2x" means Windowed 1, WindowScale 1 and RenderScale 2, so the window stays sized by the render scale and the device draws at double resolution. Any other value means the stretched run: Windowed 1, WindowScale 2, RenderScale 0. Treating any non-"2x" value as stretched keeps the parsing trivial. I'll note the two modes in the header comment, along with the two capture names, glide2_demo_2x and glide2_demo_stretched. The values have to be in the store before the window and Glide open, so I read the variable first thing in main, ahead of create_window.

The Wine prefix is shared by every test in the build. If I leave these three values behind, later tests quietly run windowed or scaled. So after grGlideShutdown, a scaled run deletes the three values again. The same small helper serves both jobs: given an array it sets the three DWORDs, and given null it deletes them. If RegCreateKeyExA fails it simply returns. The demo then runs at normal size, which is acceptable, because the capture would reveal it. Deleting rather than restoring assumes the values were absent beforehand. That is true in this harness.

A scaled run captures one frame instead of three, at frame 150, a mid-run frame that the three-frame set also uses. Before it I pump messages for 200, as the normal captures do, and I give it a generous 60000 timeout since drawing at 2x may be slower. The normal three-capture branch is guarded so it runs only when no scale is set. That keeps the two sets of file names apart.

For timing I use QueryPerformanceCounter from the top of the loop until frame 70, the first normal capture point. I print milliseconds per frame, labelled with the capture name or "glide2_demo". Timing stops before any capture pump, so the numbers aren't skewed by the 200 pump. They still include the periodic kx::pump(10) every tenth frame. That is fine because every mode pays the same cost. The figure is printed only, never compared against a threshold, because timing under Wine on a build machine is too noisy to judge.

What should a test pin down? The normal run must still produce its three images unchanged. Each scaled mode should produce its single named image at twice the window size. In the 2x image, edges and the orb blending should look sharper than in the stretched one. After a scaled run, the key should no longer hold Windowed, WindowScale or RenderScale. The exit code still depends on ok and on something having been drawn.